Rebuilding indexes on a company whose disk is nearly full fails when it shouldn't. Today every old index file stays on disk, set aside, until every table is rebuilt, so the disk must hold two full sets. The patients' search index (Patient.ia) is also rebuilt without being checked or covered by the same care. I want the rebuild to need room for only one table's index at a time, and the patients' search index to be rebuilt, checked and restored together with the patient table. A failure should still be reported clearly in one message, and any file left missing should be rebuilt at the next open.

Right now the dialog builds the whole company under a single all-or-nothing guard. `TIndexFilesAside` takes only the folder and renames every name in `IndexFileNames` aside before any table is built. It puts them all back unless the whole run confirms. Setting aside is a rename, so the old files still take their space. A full rebuild therefore needs room for every new index beside every old one, which is exactly when a full disk refuses a tag. `RebuildFts` returns nothing, and Patient.ia is not in the aside list. A search index that fails to write or read back goes unnoticed and has no old copy to fall back on.

I'll make the unit of work one table. The guard will take the folder plus the names for one table: its .nsx, and for the patients also Patient.ia. A new `buildTable` sets those aside, builds the tags, builds and confirms the search index, then confirms. `buildAll` walks the catalogue calling it and stops at the first words it returns. Peak extra space is then one table's index.

The cost is that "every table or none" is gone. The tables already done keep their new files. The stopped one gets its old files back, and those after it are untouched. I considered keeping all-or-nothing and asking for free space up front, but only the per-table shape actually lowers the room needed. Mixed old and new index files across tables are fine, because each is built whole from the catalogue.

Putting a file back can itself fail. The words from `buildTable` must then name the file that could not be restored rather than pretend the old state is back. That is why the destructor should only put back when `PutBack()` hasn't already run. An explicit put-back reports failure, and a second attempt would be wrong. Recovery is for the next open to rebuild it. A missing .nsx is already unusable, but Patient.ia is a separate file, so the index check needs to treat the patients as unusable when Patient.ia is absent and Patient.ia.old is present. `filesSetAside` must also widen from "*.nsx.old" to "*.old", with Patient.ia added to `IndexFileNames`, so the leftover is found.

`RebuildFts` will return bool and reopen the file afterwards to check it holds a key per live record. A write that silently fell short then stops that table like a refused tag. The public `RebuildTag`, `RebuildUniqueTag`, `RebuildConditionalTag` and the private `buildTagSaid` go away. Per-tag messages would break the promise of one message per stopped rebuild, and only the private `buildTag`, which drives the gauge, is needed. The header comments and the index-check comment must describe the new guarantees.

Tests should pin down several things. Tables before a refused one keep new files (inode and bytes changed), the refused one's files, Patient.ia included, are identical to before, and later tables are untouched. A small disk that fits one table's index but not all must now succeed. A put-back failure must be named in the single message, and a following open must rebuild. The gauge test can no longer call `RebuildConditionalTag` directly. A per-table hook fired when each table is built can check that the gauge reads 100 and the label shows the table's last catalogue tag, or "IA" for the patients.